The import code is being reorganised so that the plan and apply step is no longer tied to the CSV reader. The benchmark tool still includes the CSV import header just to reach the plan and apply calls, and in its plain import benchmark it passes a bare list of row indexes to ApplyImport. It needs to build against the reorganised import API while doing the same work: every row of the plan is still imported as a new record. The timings, row counts and output format must stay as they are, so that results remain comparable with earlier runs.

The benchmark's BenchImport builds a plan, fills a vector of every row index with std::iota and hands that vector straight to ApplyImport together with the target file and clock. Later in the same function, the update benchmark already goes the richer way: it finds duplicates and calls SelectImportRows, then passes the resulting ImportSelection to ApplyImport with a source note. So two calling shapes exist today. The file gets both of them, and the plan type, through the CSV import header, although the benchmark never needs CSV parsing at that point.

With planning and applying moving into their own header, I am switching the include to exchange/importplan.h. The other file that uses the same export and import pieces needs the same swap. I am also folding the plain case into a single selection-based entry point. Rather than keep an ApplyImport overload that takes a raw index vector, I wrap the vector with a small helper, ImportRowsAdded, which probably yields a selection whose add list is exactly those rows and which has no updates. Keeping the raw overload would leave two code paths that can drift apart. A single path means the bench measures the same code the real import uses. The helper's exact contract, for example whether it copies the vector or keeps a reference to it, still needs a look, because rows is a local that lives until ApplyImport returns.

While editing, I am rewrapping a few over-long statements: the ApplyImport call in the update benchmark, and two printf argument lists in BenchFirstStart and BenchHistory. These are layout-only changes, probably to fit the project's formatter width. The format strings and argument order stay the same, so the JSON output is unchanged.

For edge cases, an empty plan gives an empty rows vector, and the wrapped selection should then add nothing and still return a success status. A test should pin down that applying the helper's selection over all rows produces the same number of new records as plan.Rows(). It should also check that the import_apply line still reports plan.Rows() as its row count, and that the import_update count, updates plus adds, is unaffected.